The Chinese-language radio model currently offers no way to export its channels to a CSV channel table or import them back. Users want to back up their channels and edit them in a spreadsheet. When an import has bad rows, they want messages in Chinese that give the row and column and say what is wrong. They also want to be asked whether to import the remaining valid rows, so that one bad line does not cost them the whole file.

Today this model's profile lists capability flags such as hasTxInhibit, hasReverse and hasTalkaround, but has no channel-table strings. The other model profiles that now support CSV import and export carry a channelTable block with localized menu commands, file-dialog prompts, a file filter, problem-message templates and per-field reasons. I probably need to fill in the same block here, in Chinese, so the import/export menu and its error reports can appear for this model. The Russian profile is a good template for which keys are needed.

The strings must match this model's actual limits. Channel numbers run from 1 to 64, squelch from 0 to 9, delay from 0 to 25.5 seconds, and a scan group holds at most 16 channels. Mode is FM only, and power is High, Low or a wattage. The placeholders have to stay exactly as the shared code expects them. problemLine takes row, column and reason as %1, %2 and %3, rowProblem takes row and reason, and moreProblems, importValidRows and unlistedCodes each take one %1. Keeping the keywords Tone, TSQL, DTCS, Cross, split, off, Y/N and N/R in Latin letters matters, because users type those literally into the CSV.

On the view side, the form needs a way to refresh after an imported image. It should re-find the edit channel among the valid channels and redisplay it. A test should check that every reason key is non-empty for this profile and that each template contains the right placeholders. It should also import a CSV with a duplicate location and check that the Chinese message carries the correct row number.